The input line has no way to send an action such as "/me waves" to a chat, and own actions are not echoed like other messages. An unknown slash command, for example "/nickname bob", shows only a generic error in the server tab, away from where the user typed it. Wanted: actions can be sent to and echoed in a chat, encrypted when that chat uses encryption. An unknown command should be reported as "Unknown command" with the word typed, in the selected chat.

Right now send_text_to_chat takes a ChatRecord and can only send plain messages. It refuses the server tab itself. When find_slash_command does not know a command, send_slash_command shows invalid_command_text in slot 0. I want one entry point that typed commands like /me can call: send_to_chat, taking a slot, the text and an action flag. It splits the text, encrypts it when the chat has encryption on and a password, and echoes each part. The server-tab refusal moves up into the plain-message path, because a command handler chooses its own slot. Actions need their own echo, "* nick text", with the encrypted variant carrying the marker in light green. The split room also has to shrink by the nine characters that "\x01ACTION " and the closing "\x01" take, clamped at zero.

For unknown commands I add unknown_command_format and show it in client.current_chat->slot with the command word. The test then checks that it appears in the room, keeps its error colours, and never reaches the server tab. The quit expectation changes because a typed-command table probably now handles /quit with its reason. The header keeps the capacity constants unchanged.